The module model in use lives in one process-wide place, so every document and command shares it. For `set --file`, the file should open on its own terms and not inherit a model left behind by earlier work. The result should not depend on what ran before.

Today `setInFile` builds a `FileOptions` and, when `app().currentModel()` is not `kNoModel`, copies that global model into `options.model` before opening the `OfflineDocument`. That ties the outcome of a file edit to whatever last wrote the global: an identify, a diff, or the GUI's offline choice. The same shared state is what `runDiff` relies on to compare two files' models, and what the document and device read and write. Across the project I am moving the current model into each document's session: `device.session()` in find, `document.session()` in diff, and `session_` inside the document. With that, the app_state include and the global go away.

Here the simplest correct thing is to pass empty options, so the file's own contents decide the model, checked the same way as for the module. I do not carry a session model across, because a fresh offline document has no prior session to borrow from.

A test should open a configuration file with `set --file`, change one value, and confirm two things: the value is taken and the file saves under its own model, and nothing run earlier changes that.